The main window only shows the current picture and the listing while a run goes on. Nothing lets a user see how quantities evolve over the steps, or see the paths the mivons have taken. Nothing saves the trajectory for outside tools, and nothing saves the picture itself. Users want four things, each off until they turn it on. The first is a plots window. The second is trails drawn beneath the mivons, at an interval they choose. The third is recording the trajectory to an Extended XYZ file every so many steps. The fourth is saving the picture shown, trails included, as a PNG.

Today the main window draws each step with DrawMivons into canvas_, refreshes the listing, and keeps nothing of the past. Image() returns canvas_'s image and nothing more. StepDone is the one place every step passes through, and GoClick presents the state when a run ends. No observation hook exists, so plots, trails and recording all need to be fed from StepDone. I plan to add an ObserveStep called there. It should cost nothing when everything is off, so each part checks whether it is shown or open before doing any work.

In the header I add the menu handlers Plots1Click, Trails1Click, TrailInterval1Click, RecordTrajectory1Click and SavePicture1Click, and wire them in ConnectHandlers. The state they need is a TPlotsWindow pointer created lazily, a TrailHistory, and an OutputWriter constructed to write each frame at once. That way a failed write still leaves every earlier frame as a finished file. I also need recordInterval_, defaulting to 100, and a second ImageCanvas, shownCanvas_, which composes the trails beneath the drawing. I keep canvas_ untouched rather than drawing trails into it, so existing drawing code and Image() stay as they are. ShownImage() returns the composed picture, and that is what SavePicture should write. Recording() just reports whether the writer is open.

There are several edge cases. When a configuration replaces the shown one, RestartObservations must end any recording and uncheck its action, clear the trails and restart the plots. A recording follows one configuration. Spiral mode is no configuration, so it gets no trail or plot and no first frame. If a frame write fails, the writer keeps the whole pieces, the action is unchecked and the failure is reported. StartRecording asks for a path and then an interval, and refuses targets such as FIFOs through CheckOutputTarget. If anything fails it discards the partial file. On close I close the plots and end the recording. The destructor must also commit an open recording, because the window can go away without a close event.

Tests should check several things. The frame steps in a recording are exactly the multiples of the interval, plus the starting step, and the file matches frames computed independently from the same start. A plot must not miss a sharp one-step dip such as a close pass, even when it falls inside a bucket. Trail pixels must lie under the drawing in ShownImage. Replacing the configuration must end the recording and reset the plots. A write failure must leave the earlier frames on disk.